When the program quotes a bad argument back in a message (for example "Count "…" is out of range"), it escapes 7-bit control characters but passes every byte from 0x80 up straight through. An argument can therefore still carry an 8-bit control such as CSI (U+009B, or a lone 0x9b byte) to the terminal, and bytes that are not valid UTF-8 end up raw in tvq.log. The quoted text should escape C1 controls and any byte that is not well-formed UTF-8, while letters outside ASCII, such as é or €, still appear exactly as typed.

Today `printable` walks the argument one byte at a time. It writes \n, \t and \r for those three characters, and \xNN for anything below 0x20 and for 0x7f. Every other byte is appended unchanged. That is enough against a 7-bit escape sequence like "\x1b[2J", but it does nothing about the C1 range. U+009B encoded in UTF-8 as C2 9B reaches the terminal as a control sequence introducer. So does a bare 0x9b byte on a terminal that reads 8-bit controls. Invalid bytes such as 0xff also go into the log unchanged. The cause is that the function never decodes UTF-8. It only looks at single bytes, so it cannot tell a letter from a control or from garbage.

Blanket-escaping every byte at or above 0x80 would be the simplest fix. It would also turn é into \xc3\xa9, which breaks the promise that non-ASCII letters stand as typed. So I decode instead. I want a small helper that returns the length of a well-formed UTF-8 character at the current position, or 0 when there isn't one, and also hands back the code point. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires 10xxxxxx continuation bytes. It then rejects overlong forms by checking against the smallest code point for that length, and it rejects surrogates and anything past U+10FFFF. When a continuation check fails, the scan stops there. A NUL terminator also fails that check, so the helper never reads past the end of the string.

Back in `printable`, ASCII keeps its current handling. For a byte at 0x80 or above, a zero length means I escape that single byte as \xNN and advance by one, which resynchronises on the next byte. A valid character whose code point is 0x9f or below can only be a C1 control here, since two-byte forms start at 0x80. I write it as \u00NN so the reader sees the code point, not the raw bytes. Any other valid character is copied whole and skipped by its length. The loop therefore now advances by a variable amount. The hex table becomes a static shared by the \x and \u escape branches, and each of those escapes is appended as one initializer list. The `std::bad_alloc` fallback to "..." stays as it is. I should check that <cstdint> is included for `std::uint32_t`.

Edge cases to weigh: a truncated multibyte sequence at the end of the string, E0 80 80 and C0/C1 overlongs, ED A0 80 (a surrogate), F4 90 (above the maximum), and a lone continuation byte. Each of these should produce \x escapes and nothing raw.

The tests should pin down two things. First, the existing control-character case should also carry U+009B followed by "2J", which must come out as \u009b2J, and é and € must pass through untouched. Second, a new case should give stray 0xff and 0x9b bytes, expecting \xff\x9b. Windows receives its command line as UTF-16 and never sees such bytes, so that case probably needs to be skipped there.